Peak detection fails on traces that have no noise, such as simulated data rounded to whole counts. The values are flat between peaks, so the estimated noise comes out as zero and the peaks are lost. Such traces should still have their peaks found, with correct positions, areas and a positive signal-to-noise.

BlockSpread estimates noise per block from each block's deviation about its own mean. It takes the median of those spreads, so a minority of blocks holding peaks cannot move it. When fewer than four blocks exist it falls back to RobustSpread over all values. A noiseless trace defeats this. Most blocks are perfectly flat, so their spread is zero and the median spread is zero too, even though peaks are present. With zero noise the detection cannot set a scale, and the peaks are lost.

The fix is to let BlockSpread detect a zero median spread and then compute RobustSpread over all the values, so that whatever moves at all sets the scale. The center stays the median of the block means. RobustSpread has its own handling when the MAD is zero, which I probably need to check. I also update the header comment.

For the test, I use two Gaussians rounded to integers. It should pin down that two peaks come back, their retention times, the first peak's area to within 1%, and a positive signal-to-noise for the smaller peak.